Waiting for a reply on a public TCP connection always goes straight into a blocking poll. A reply that arrives a few microseconds later therefore pays for a full kernel sleep and wake-up, which adds latency on the request/response path. The same cost shows up in the session engine's event loop between frames and hand-backs. I want reads that are about to complete, and engine events that follow closely on one another, to be picked up without that wake-up. A socket that really stays idle should still end up in a normal blocking wait, and the caller's deadline must still be respected.

Today `public_tcp_wait_ready` loops, computes the time left before the deadline, and calls `port::Poll` on the single fd with a timeout of `slice_ms`. Interrupted polls retry, other errors return `TAVRIN_V2_STATUS_IO`, and a deadline that has passed returns `TAVRIN_V2_STATUS_WOULD_BLOCK`. Nothing is ever checked before the thread blocks, so every reply that lands just after the request is sent costs a sleep and a wake-up.

I'll add a helper, `public_tcp_spin_poll`, that polls with a zero timeout, then busy-waits with `port::CpuRelax` for up to `kTavrinV2WaiterSpinSliceNs`, and repeats this at most `kTavrinV2WaiterSpinLimit` times. I'm reusing the host waiter's constants rather than inventing new tuning. The helper checks readiness before it looks at the deadline, so an fd that is already ready is reported even when the deadline has passed. It stops early once the deadline is reached and caps each slice at the deadline. It returns the poll result, so both a negative error and a ready count pass straight through.

In `wait_ready`, only reads spin, and only once per call. A socket that stays full for writing usually stays that way, so spinning on writes would just burn CPU. If the spin returns 0, the code falls back to the existing blocking poll, and the error handling stays the same. The session engine's poll loop should use the same helper against its earliest deadline, but skip it when `timeout_ms` is 0.

The test should cover several cases: nothing ready with a far deadline, which should return 0 well before that deadline; nothing ready with the deadline already gone; one socket readable; a peer that has closed; and both sockets ready at once. In each case, `revents` should be set exactly on the sockets that are ready.